When an OAuth authorization ends, the loopback listener that caught the browser's redirect is torn down at once, along with any connection it is still using. The browser can be cut off before it receives the final page, and the listener can be destroyed while it is still emitting the callback signal that ended the authorization. Shutting down the client has the same problem. Ending an authorization should stop new connections immediately but let pages already being sent reach the browser. Only after that, or after a short grace period, should the listener go away.

Today each `Authorization` owns its `OAuthLoopbackListener` through a `std::unique_ptr`. `finishAuthorization` takes the entry out of `m_authorizations` and aborts any reply, and the listener dies with the struct. That happens in several places: the deadline timeout, the `callbackReceived` lambda in `startCodeFlow`, and `shutdown`. `shutdown` does it by swapping the whole map out and dropping it. When the trigger is `callbackReceived`, the listener is deleted inside its own signal emission, with the browser's socket still open and the answer page possibly unwritten.

I want the listener's lifetime to be separate from the authorization's. The client creates it with itself as parent, and `Authorization` keeps only a `QPointer`, so the entry notices when the listener deletes itself. `finishAuthorization` then asks the listener to finish instead of destroying it. An early return on a missing entry keeps double calls harmless. On finish, the listener sets a flag and closes `m_server`. It deletes itself through `deleteLater` once it has no `QTcpSocket` children left, and a single-shot timer of `kFinishGraceMs` ensures a browser that never closes the connection cannot keep it alive. Because the deletion is deferred, deleting during emission is no longer a concern.

For `findChildren` to reflect reality, the `disconnected` handler has to unparent the socket before `deleteLater` and then re-check whether the listener is idle. In the oversize path the explicit `deleteLater` after `abort()` goes away. The abort probably emits `disconnected`, which now does the cleanup, and deleting there as well would be redundant. This needs a check. `shutdown` should go through `finishAuthorization` for each id, over a copy of the keys, so every listener gets the same treatment. Parenting the listeners to the client means a client destroyed before a grace timer fires still takes them down with it.

A test should cover four things. The success page reaches a browser after the callback completes the authorization. A finished listener refuses new connections. The listener is gone once its last socket disconnects, or after the grace period if a socket stays open. Calling `shutdown` while an authorization is pending should not crash and should leave no listener behind.